The search button on the contact list does its job, but it finds matches by moving the grid's cursor cell by cell and reading each cell's text. Clearing the old highlight works the same way. This makes the search tied to the grid widget rather than to the contact data, so it is hard to test on its own. It also repeats the same error reporting code as every other handler on the form. I want the search to look at the list's contact rows directly and report errors the same way as the other handlers. What the user sees must not change: the same hit, the same highlight and scroll, the same focus, and the same grid cursor position afterwards.

CmdSearch_Click has its own try/catch. On an AppError or std::bad_alloc it calls ErrorReport with the routine name and then Pf_CtlLock. The grid-click, export and load handlers are moving to a shared routine wrapper, so this handler should use it too, with the name "CmdSearch_Click" unchanged. I still need to confirm that routine reports and locks the controls exactly as the old catch blocks did. The core of the handler is a loop. It sets the grid's row to each row from `from` to lastRow, reads text() in SearchCol, and stops at the first row where foldedContains matches. On a new search it first calls Pf_RowColor(false, r) on every row to clear the highlight.

I plan to move the matching into findNext, which works over MSFlexGrid1->contacts() and returns the hit row or 0. The old loop could then read the grid's data straight from the rows. The clearing step becomes a single changeContacts call that paints every row BrightWhite. The hard part is keeping the side effects. The old walk left the grid's current row wherever it stopped, and later code or the user can notice that. After the clearing loop the cursor probably sat on lastRow, so I call leaveCurrentRowAt(lastRow) afterwards. After a walk with no match the cursor also ended on lastRow, so I do the same when nothing is found. On a hit I rely on Pf_RowColor(true, hit), setCol, setFocus and setTopRow as before. I should check that Pf_RowColor still leaves the current row on the hit, the way the old setRow(r) did.

There is one edge case in the no-match branch. A continued search whose last hit was on the last row starts with `from` past lastRow. The old loop never ran in that case, so the cursor did not move. That is why the reposition is guarded by from <= lastRow. If the search misses, HitRow stays as it was, as the existing comment says. The empty-grid early return, where row() == 0, is unchanged.

Tests should check the following. findNext on its own: it ignores blanks, letter case, width and the kana form, it returns the first match at or after `from`, and it returns 0 with no wrap-around. For the handler: a new search turns every row white before highlighting the hit. A miss leaves the cursor on the last row. A continued search from past the end does not move the cursor. A thrown AppError is still reported under "CmdSearch_Click" and the controls are locked.